Headers in the library include one another by bare paths such as "exchange/xpClass.h" or "types/kestrelApi.h". Once installed or consumed by another project, these names can collide with other libraries' headers or fail to resolve. Every project include should be qualified under the "kestrel/" prefix, so the headers resolve the same way wherever they are used.

This header for the "limit_function_range" element pulls in six project headers through unprefixed paths: the exchange element base, the value elements, xpClass, xpFutureElement, the laLimitFunctionRange model and kestrelApi. That only works if the include root sits directly on the search path. Generic names like "model/…" or "types/…" are easy to clash with in a consumer's tree. Qualifying them as "kestrel/…" gives each header one unambiguous spelling. The alternative of adding more include directories would keep the ambiguity.

The same rewrite has to reach every header, source and test. Some paths also move, for example List.h now comes from "kestrel/components/framework/" rather than "model/". Any missed file probably still compiles locally and breaks for consumers. The build's include directory therefore needs a look, to confirm it points one level above "kestrel". The standard <map> and <string> includes stay as they are. A good check is to compile every public header on its own against only the installed include root.